When a restructure can write the new table front to back because its rows already arrive in the new key's order, tables that also carry secondary indexes should get the same benefit. The result must be indistinguishable from inserting the rows one by one: the same index files, entries and headers, with memory use bounded however large the table is. A repeated value in a new unique index, or a primary key repeated after a field is shortened, must fail with the same message the row-by-row path gives and leave the table unchanged. A way to tune the sort memory or force row-by-row inserts is also wanted.

The front-to-back path currently writes the data file and the primary index through SequentialTableWriter. Nothing writes secondary index X and Y files that way, so a target with secondary indexes probably still pays for one-by-one inserts. Secondary entries do not come in table order, so they cannot be appended as the data blocks fill. Each index needs its entries, one per record plus the data block the record landed in, gathered while the data file is written and then sorted by that index's own key parts.

Keeping every entry in memory would break the bounded-memory promise, so I sort each index's entries with an external sorter that spills runs to work files once a buffer is full. Afterwards I drain each index in order into a second SequentialTableWriter aimed at the X and Y pair. That writer gets a new constructor that takes the index's EntryLayout. The layout supplies the key parts, which carry case-insensitive and descending flags, and also the Y file's type and name. Reusing the writer costs less than a separate index writer and keeps block layout identical to what a table open expects. The writer must not collect autoincrement fields for an index file, so the header counter stays alone. The sort budget and a switch to disable streaming go into a new BuildTable overload that takes an options struct. The existing two-argument signature stays.

Unique checking is the subtle part. The row-by-row path fails on the first record in table order that repeats a value, naming the first index in table order that it breaks. Sorted order is different: a case-insensitive "A-1" pair can sort before "B-7" even though the "B-7" duplicate shows up at an earlier row. So while draining, I compare each entry with the previous one. On a match I remember the primary key of the later record and keep the smallest such key across all indexes. I also have to weigh that against a primary key that turns duplicate once a key field is cut short, and report whichever row comes first. On failure, the run files and the new files must disappear and the old table must be byte-for-byte intact.

Other edge cases: NULL names and quantities must sort first, descending integers, a composite CODE+QTY index, and a single-field index named after its field, which gets the X03/Y03 naming rather than XGn. A unique index that is also case-insensitive is needed too. When the build succeeds, no file containing "run" may be left behind.

For the tests I build the same source twice. I restructure one copy streamed with a 16 KB sort buffer and the other with streaming turned off. A watching file system must show that the .run files were created for the streamed copy and never for the row-by-row one. Both copies should end with the same file list. The data and index records, walked in chain order with ChainWalker, should match, and so should the index headers. The streamed X files may use no more blocks than the inserted ones. verify() should be clean, and walking every index by entry should read the same rows in both copies. The name index order is also checked against an independent sort, and pxlib must open the data file.

The failure tests copy a pristine table and try both ways with a 4096-byte sort buffer. They require integrity errors with identical messages, the "unchanged" wording, and identical bytes before and after. Three cases cover the choice: a unique repeat before a primary key repeat, a primary key repeat before a unique repeat, and a unique repeat alone when nothing is cut.